The header's preset navigation and undo/redo icon buttons, and the toggle buttons, switch instantly between normal, hover and pressed looks. That feels abrupt next to controls that animate. The hover and press feedback on these buttons should ease in and out smoothly. When a button or its parent is disabled, it should still show no hover highlight.

Today the look-and-feel builds its header icon buttons with a local helper, makeIconButton. The helper makes a plain juce::DrawableButton from three DrawablePath images: the normal colour, iconOverColourId and iconDownColourId. It adds the button as a visible child of colourSource, and the caller owns it. drawToggleButton computes hover as exactly 1 or 0 from isHighlighted and enabled, so its 0.95–1.0 scale jumps. The cause is that nothing tracks how far a hover or press has progressed.

I'll declare, in the vantel namespace, helpers that read an animator's progress: getMouseOverAmount, getMouseDownAmount and getMouseUpAmount. Each returns a given defaultValue when a component has no animator. That keeps the existing 0/1 logic as the fallback, so drawToggleButton can simply wrap its old expression. The hover amount reads 0 while the component or its parent is disabled. The press and release amounts read 1 while disabled or when no animation is running. The local helper moves out as createIconButton, which returns an AnimatedDrawableButton and keeps the same colour ids, visible-child setup and caller ownership. I only need a forward declaration in the header, and the source includes the full header. The createNextPreset, PreviousPreset, Undo and Redo button factories switch to it. Tests should pin down the default passthrough when there is no animator, and the disabled values: 0 for hover, 1 for press and release.